ShowController is too large: it handles MIDI input routing, learn mode, control actions and dedup, along with project open/save/load and drop import, all in one class. These concerns should sit behind their own focused components so each can be read and tested alone. Every caller, including the JACK MIDI latency benchmark, should keep working.

Today the benchmark calls rig.show->setupMIDIInput() directly on the show controller. That method sits beside learn-mode toggling, arming, performMIDIControlAction, firstControlAssignment and deduplicateMIDIAssignments, and also beside openProject, saveProject, loadProject and handleDrop. I am moving the MIDI pieces into a routing component that the show owns and exposes through midiRouting(). Project I/O goes behind projectIO() and drop import behind showImport(). I am not leaving forwarding methods on ShowController, because they would keep the wide surface the split is meant to remove. Every call site changes instead: the main view wiring, the bank list click, the routing and dedup tests, the real-file tests, and this benchmark.

For this file the update is small. I include the routing header and call midiRouting().setupMIDIInput() after midi.start(). Observable state such as isMIDILearnMode, midiLearnArmedTarget and currentBank still reads from the show in the tests, so the routing component probably writes back into the controller's state. The priming loop and the timing are unchanged. The existing routing tests already pin down behaviour, and the benchmark only has to build and run as before.